The data grid only shows rows today. Nobody can type into a cell, and there is no way to add a row from the grid. Users of the catalogues need to edit values in place and append a new row by typing into an empty line under the last one. The grid itself should not write to the data. Whoever owns the grid decides what a typed change means and stores it.

At present the grid model is read-only. Its rowCount returns the dataset's recordCount. It keeps the default flags and has no setData, and data answers DisplayRole only. So I am adding a callback that receives the row, the column and the typed text. When the callback is set, the model reports one extra blank row, marks every cell editable, and answers EditRole with the same text it displays. The blank row shows as empty. cellValue needs bounds on the row so it returns null for the blank row instead of indexing past the dataset. setData compares the typed text with the cell's current EditRole text and does nothing if they match, so leaving a cell untouched produces no write. The model never changes data itself.

I considered having the model write to the dataset directly, but that would tie it to Table. Invoking the callback from inside setData would also be risky, because the owner may re-read the rows while the editor is still open. The view therefore stores the change as pending and runs it after closeEditor. Installing the callback resets the model, because the row count changes. A test should check the blank row's number, that recordCount plus one rows are reported, that an unchanged text returns false, and that a changed text reaches the callback.